A small .xlsx file can make import run for a long time. One sheet row can state the same cell millions of times, and each later statement replaces the earlier one. A 3.7 MB workbook that states cell A2 about 9.35 million times packs tightly and still has to be read through in full. The reader today accepts such a row, grinds through every statement, and keeps the last value. Import should refuse such a row as damaged, and do it quickly. The error should name the sheet and the row, whether or not the rows come in order.

Today readSheetCells walks the sheet XML. At each row start it sets `row` from the stated reference, or counts on from the previous row, and resets `column`. It returns Damaged when the row index passes kSheetRowLimit. Each `c` element is then parsed and handed to `take`. A cell that is stated again just overwrites the earlier value, in order and out of order alike. Nothing limits how many `c` elements one row may contain. So the work grows with the number of statements and not with the number of real cells. That cost falls in the XML reader itself, and the per-workbook inflation bound does not catch it because the part packs about 55 to 1.

The fix is to count the statements inside a row and stop once the count passes a bound. A real row holds at most kSheetColumnLimit cells, and spreadsheet programs write each one once. I want headroom so no genuine file is refused, so I set kRowCellStatementLimit to 64 times the column limit, which is 1,048,576 statements. I keep it as a qint64 so the product cannot overflow. The counter resets on every `row` start. It is checked before the cell's attributes are parsed, so the refusal costs nothing extra. I do not dedupe cells or track which columns a row has seen. That would still spend the full parsing time and would need memory for each row. A plain count is enough to cap the time.

The refusal gets its own result, RowRestated, rather than reusing Damaged. That way the message can say what is wrong. SheetCells gains a restatedRow field, counted from 0, so the caller can report the row as 1-based. ReadXlsxSheets handles the new case with a translated message. It names the sheet, the row, the bound and the column limit, in the same style as the other damage messages. The doc comment above readSheetCells needs to list the new outcome.

One edge case is a `c` element that appears before any `row`. Then `row` is still -1, but the counter starts at 0 and behaves as before. A second edge case is a row that is gathered out of order. Its statements are counted as they are read, so the bound applies in both orders. In a related change, the workbook sheet limit moves out of this file into the shared header, so the .xls reader can enforce kWorkbookSheetLimit too. The local constant therefore goes away here.

Tests should build a row that states A2 exactly one more time than the bound, with random values so it packs like the real file. They should run it once in order and once after a row 3, so the row is gathered. Each run should expect ReadSpreadsheet to fail quickly with the exact Swedish message naming Blad1 and row 2. The existing restatedNumberRow fixture states its cell 9,350,000 times. It used to expect the last value, 4711, and now it has to expect the refusal.